When new counter rows are saved, the marker and the count/holiday count fields should be written to the store as whole numbers: 0/1 for the marker, the integer value or null for the counts. This matches how the store keeps them. Values written any other way can mismatch on reload or comparison.

Right now saveCounters goes through the generic set helper for the new rows (those with slot below zero). The marker is passed as QVariant(r.marker), which wraps a bool. Count and HCount go through counterValue, which I'd need to check, but it probably yields some QVariant form. The store keeps yes/no as 0/1 and counts as plain integers, so a bool-typed or otherwise wrapped value may not match what comes back on reload. I'll write these fields explicitly with added.setInteger: r.marker ? 1 : 0 for the marker. For each count, a small local lambda writes *c as an integer when the Counter holds a value and null otherwise, so an empty counter stays null rather than becoming 0.

Soldier name, rank, duty name and remarks stay on set. I still need to look at whether counterValue is used anywhere else or becomes dead after this. A test should save one new row with the marker true and one with it false, one count present and one empty. It should then check that the stored types are integer 1/0, the exact count, and null for the empty count.